The player only runs a game from a folder on disk that holds init.def. Many of these games come on CDs, and people keep them as .iso or .cue images. Today they have to mount the image or copy the files out before the player can use it. It should accept an .iso or .cue image wherever it accepts a game folder: on the command line and in the chooser window. When an image holds several games, the user should pick one. When a path given is a file but not a usable game, the player should say what is wrong and exit, not just report a missing init.def.

Right now main resolves gameDir to an absolute path and checks it with HasInitDef, which only asks ResolveExistingIn whether init.def exists in that folder. When nothing is named and nothing is found, the chooser runs with HasInitDef as its test. In every other case, a bad path only prints "no init.def in …" and startup carries on. Just before FormCreate, SetGameFolder(gameDir) fixes the host folder root. Nothing in this path knows that a game can live inside a disc image, so an .iso or .cue fails HasInitDef and the player reports it as a folder with no init.def.

Reading from images is supplied by the GameSource layer: IsImagePath, OpenGameSource (which fills a reason string on failure), ImageSource with gameFolders(), ChooseGameOnDisc and SetGameSource. Host path resolution also changes. SetGameFolder drops any current image, and ResolveExisting and ResolveForCreate return "" while an image is current, so CFile reads from the image instead. I still need to look at what CFile does for writes while an image is open. In this file I have to route the startup decision through that layer and not treat an image as an odd kind of folder. HasInitDef becomes: if IsImagePath, the image counts only if OpenGameSource succeeds; otherwise keep the old init.def check, which still covers plain folders and mounted discs.

The chooser currently takes HasInitDef as a yes/no test. I'd rather hand it a function that returns the reason a path is not a game, or "" when it is. GameProblem is exactly that: it calls OpenGameSource with a why string. This way the window can tell the user why an image was refused. ChooseGameFolder's parameter type needs to match, and that needs a check in its own file. The same reason string serves the command line. If the named path is an image, or stats as an existing non-directory, I print the problem and return 1. A plain directory without init.def keeps the old message and behaviour, which limits the change to the new case.

At the point where SetGameFolder was called, I call UseGameSource. A folder still goes through SetGameFolder. An image is opened a second time; if it fails, I print why and return 1. Otherwise I cast to ImageSource. If gameFolders() lists more than one game, ChooseGameOnDisc must succeed, and a cancel quits. Then SetGameSource installs it. Opening the image twice, once in HasInitDef and once here, costs a little. It keeps the startup checks simple, and the source is only kept once the window is about to be created. The static_cast relies on OpenGameSource returning an ImageSource for image paths. That seems right but should be confirmed.

Tests should cover these cases. An .iso with one game starts without asking. One with several asks, and a cancel exits. A corrupt or game-less image named on the command line prints its reason and exits 1. A non-image regular file does the same. A directory without init.def still prints "no init.def in …". After an image is set, ResolveExisting returns "", and SetGameFolder clears the image again.